The engine program works out where the installed engine lives by itself, reading XDG_CACHE_HOME or HOME and building a cache path. Other parts of the platform also need to know where the release engine sits, so the location should come from one shared source instead of being computed separately here and risking the copies drifting apart.

Right now EngineProgram::installedPath builds the path itself. It takes XDG_CACHE_HOME if that is set and starts with '/'. Failing that, it takes HOME with ".cache" appended, on the same condition. If neither qualifies it returns an empty path. It then appends kavri/engine/v plus pinnedVersion() and "sing-box". Any other component that needs the engine's location would have to repeat this logic. I want the grant side to own it, so installedPath becomes a one-line call to EngineGrant::releaseEngine().

I am not keeping a local copy next to the call. The point is a single definition. releaseEngine has to behave the same way, probably including the empty result when neither variable is an absolute path and the version-stamped directory taken from pinnedVersion, but I still need to confirm that. I need to add the include for platform/grant/engine_grant.h and check that the build links the grant library into this target. A test should pin that installedPath equals releaseEngine's path under different XDG_CACHE_HOME and HOME settings, including a relative and an unset value.